The errors module keeps three unrelated helpers together in one grab-bag header, ErrorFunctions.h: INI reading, version string and path correction. Each caller pulls in all three. I want each helper to live in its own focused unit, so dependencies are explicit and the name describes the contents.

Right now this file holds ReadIniFile, GetVersion and CorrectPath. Each one wraps its body in a Trap whose message names "Z_ErrorFunction". The callers only need some of these. The error log uses CorrectPath and GetVersion. The error handler only reads the INI file. The tests only check CorrectPath. Splitting them lets every include say what it actually uses. I'll keep ReadIniFile here under an IniFile header and move GetVersion and CorrectPath into their own units. I'm splitting by function rather than keeping one header that re-exports the others, because a header that only re-exports would keep the vague name alive.

The moved bodies must behave the same. CorrectPath appends the separator when the path is empty or doesn't end with it. GetVersion joins TORVANE_VERSION_MAJOR, MINOR and PATCH with dots. I still need to decide whether the Trap messages keep their current text. Every includer has to be repointed: the error log, the handler, and the tests. Probably the build file too, which needs a look. The CorrectPath test should keep checking that the separator is added only when it is missing, and the suite should move under a CorrectPath name.